The hostile-server mail tests check the main window's status line by reaching straight into the form's `Text1` member. That ties them to how the main form happens to expose its widgets. The main form's controls are being given stable names. These tests should find the status line through a lookup they share with other tests, and they should still check the same status text.

Today `checkStopsAtTheFirstFailedCall` and `nextCheckTrustsTheLedgerOnlyWhereItHolds` each compare `main.Text1->text()` with the expected status string. Elsewhere the main form is getting explicit object names for its command labels, for example "Label9" and "Label13", in place of names built from the caption text. That points toward tests locating main-form controls by a stable lookup rather than through public members. I want one small support header under tests/support that returns the status line for a `MainForm`, imported here with a using-declaration. I prefer that to writing an inline `findChild` in each test, because other test files probably read the same control. With one accessor, only one place has to follow any later change to how the form names or holds it.

The accessor should fail loudly if the status line isn't found, rather than hand back a null pointer that crashes in the middle of a comparison. Only the status reads change. The assertions on `main.Image3` and the sound device stay as they are, and so do the expected strings, `status` and `secondStatus`. Other tests that still read `Text1` directly probably need the same treatment, and I'll search for them.